When a middle click starts wheel panning, the next left or right press ends it, which is right. But that press currently vanishes completely: the OnMouseDown handler never fires and the tree never records the button as down. The owner therefore gets no report of a press the user actually made. The press that ends panning should still do nothing else: no selection, no focus change and no column click.

Three smaller problems sit in the same mouse and cursor handling. The right and middle buttons still select while the header is loading. A rubber band that is armed but not yet started does not scroll at the window edge. And a hot-tracked node with no hot cursor keeps the tree's own cursor instead of falling back to the arrow.

At present the panning message filter catches WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK while Panning() is true. It stops the panning and returns the message as handled, so MouseButtonDown never runs. That is why OnMouseDown never fires and tsLeftButtonDown is never set. The middle button already takes a different route: it stops panning and then falls through as a normal press. I want left and right presses to reach MouseButtonDown too, so the filter will no longer catch them. That moves the job of ending panning into the normal button path, which runs TControl::WndProc and OnMouseDown before it decides anything.

In MouseButtonDown I first work out whether this press would be handled at all. It is not handled when it is a right press without toRightClickSelect or a middle press without toMiddleClickSelect. It is also not handled when it is a non-left press while the header has any state. Today that header check masks with kHeaderBusyStates, so a press during a header load still selects. I widen it to any header state. Then, if panning is running and the press is either unhandled or a double click, I stop panning and return. A handled single press continues to HandleMouseDown, which checks Panning() first, stops it and returns before it touches editing, focus or selection.

ColumnMouse(0, …) is called in MouseButtonDown for every handled single press, before HandleMouseDown runs. I could guard it with a separate Panning() test there, but moving the call into HandleMouseDown is cleaner. It then comes after the panning early return and after any running edit has ended and focus has been taken. That way a panning-ending press can never start a column click. Double clicks never called it anyway, and HandleMouseDblClick stays as it is.

There are two unrelated tweaks in the same code. In the WM_MOUSEMOVE branch where the band is armed but tsDrawSelecting is not yet set, I add DoAutoScroll when CanAutoScroll() allows it, so the view already scrolls near the edge before the band starts. In SetCursorMessage I drop the HotCursor() != 0 condition: with toHotTrack on and a hot node, a zero hot cursor now picks the standard arrow rather than the tree's own cursor.

Elsewhere, the panning symbol window loses WS_EX_NOACTIVATE and WS_EX_TOPMOST and relies on being owned by the form. Since its window style no longer stops the symbol from taking focus, it needs a look whether a left press can still activate it.

For tests, the panning test should install OnMouseDown and press left while panning. It should expect exactly one call, tsLeftButtonDown set during the press, panning stopped, the symbol window destroyed and the focused node unchanged. The column test should start panning with the middle button on a tree wider than its client area. It should then click a cell and expect that panning ends and no column click is pending.